The media file tests are split into many small cases that belong together. The "unreadable files" check sits apart from the extension-correction test. The SVG root-element rules, the crafted signature heads and the ISO base media brand checks are three separate tests of the same detector. Worse, when the suite runs as root the unreadable-file case is silently dropped, so nothing is checked there at all. I want these folded into fewer, broader tests, and I want the unreadable file checked under every user, with the outcome each user should actually see.

Right now `UnreadableFilesLeaveTheNameAlone` builds a vector of paths: an empty file, a missing one, the directory itself, a text file and a symlink to the PNG. It adds the mode-0000 copy of the PNG only when `geteuid() != 0`, and expects every path to leave "x.jpg" unchanged. Under root the mode bits do not stop reading, so the author skipped that case rather than state what root gets. A root run therefore reports a pass for something it never checked. Separately, `MediaFileFormatSVG.RootElementRules`, `MediaFileFormatSignatures.CraftedHeads` and `MediaFileFormatISOBaseMedia.BrandGroupsInOrderWithinTheBox` each feed heads to the same `expectDetected`/`detectedIn` helpers and have no setup of their own.

I'll fold the unreadable-file checks into the end of `ExtensionsAreCorrectedFromContent`. `png` and `correcting` are already at hand there, and a short comment keeps the rule that a link is never followed, even to a PNG. I'll create the unreadable file every time, loop over plain names, and pass each through `directory.file(name)`. The empty name probably stands in for the folder itself, which replaces the separate `directory.path()` entry. I still need to confirm that `file("")` resolves to something `correcting` treats as a directory. For the expected value I'll write the case explicitly: under root the mode-0000 copy is readable, so its PNG content corrects the name to "x.png". Everyone else keeps "x.jpg". This beats a skip, because a root run now checks that content detection really runs through a file opened despite its mode bits. It also beats forcing "x.jpg", which would pass only by accident.

I'll merge the three detector tests into one `MediaFileFormatDetector.CraftedHeads`. The existing comments on the SVG rules stay. The ISO base media section gets a short heading comment ("brand groups in order, within the box") so each part stays readable without separate test names. Failure messages already print the offending head through `PrintToString`, so losing the test names costs little. Within the loop I'll stream the short name rather than the full path as the diagnostic.

What the tests must pin down stays the same. Empty, missing, folder, plain text and symlinked inputs never change the name. The unreadable file is decided by what the running user can read. None of the crafted heads or brand rules lose cases in the merge. This matches similar consolidation in the neighbouring mover, optimizer and cancellation tests; in the mover test a root-only block moves inside an existing test instead of standing as its own skipped case.